The e-mail report dialog should send the fan report as a PDF attachment, the same PDF the report's own e-mail command makes. Today the dialog does not get that attachment, so a user who e-mails a report from it does not send the report itself.

In CreateForms the e-mail report dialog, EMAILREPORT, is built right after the application selector. The dialog has no way of producing the report PDF on its own. Making the PDF belongs to the fan report code, which has CreateReportPdf taking the FanForm. So I want to give TEmailReport a way to make that PDF through a callback registered at creation time, instead of having the e-mail dialog depend directly on the fan form. That keeps the same path that the report's own e-mail command uses, so both attachments come out identical. I register it with setReportPdfMaker right after EMAILREPORT is created, and I include FanReport.h for CreateReportPdf.

FanForm may not exist yet, or may already be gone, when the dialog asks. The lambda therefore returns false when FanForm is null rather than dereferencing it, and otherwise returns the result of CreateReportPdf. The TEmailReport side, meaning the static setter and how the dialog uses the result, still needs a look. A test should pin down that the dialog's attachment matches the PDF that the report's e-mail command produces, and that no crash happens when there is no fan form.